In the titler dialog, a bad title, reading or artist entry only comes to light when Start is pressed. Even then the warning names only the field. It does not say which character is wrong or how far the entry is over its limit, and the focus stays where it was. Users should see problems while they type: a running length count next to each field, shown in red once it is too long, and the faulty characters marked in the text with an explanation. When Start refuses, the message should give the detail, and the focus should move to the offending field or track cell.

Today the dialog reads and writes the three line edits (ctl1003, ctl1004, ctl1007) through two switch statements in Text and SetText. Nothing reacts while the user edits them. When Start finds a fault, OnStart in the logic shows checked.message as a warning and returns, and the focus is left where it was. The logic apparently already returns a FieldPlace and a detail line with the fault, but the view has no way to act on either. It also cannot show a per-field count or marks, because for the three fields the TitlerView interface only offers text access.

First I fold the switch into a single Edit(field) accessor that returns the QLineEdit, and I build Text and SetText on it. That gives one place to hook textChanged and set the fixed-width font. I can then loop over the three fields once, without repeating the wiring. The track table gets the same font. The view gains ShowFieldMarks, FocusText and FocusTrack. For ShowFieldMarks I pick the label (ctl1030, ctl1031 or ctl1032) that matches the field and hand the real work to a shared vrellix::ShowFieldMarks helper, so other dialogs can reuse it. FocusTrack sets the current cell, scrolls to it and focuses the table. On the logic side, OnTextChanged marks the text with CHECK_READING for the reading field and CHECK_GENERAL for the others. OnInitDialog calls it for each field after LoadTexts, so the counts are correct before the user types anything. OnStart appends the detail to the message when there is one, then moves the focus according to place.kind.

The main edge case is in the shared helper. The spans count code points, but QLineEdit positions are UTF-16 units, so surrogate pairs have to be mapped and out-of-range points clamped. A QLineEdit only takes partial formatting through an input method event, and that event's positions are relative to the cursor. This is probably easier to get wrong than the dialog wiring. The Edit switch also needs a fallback return to keep the compiler quiet, and ctl1003 is the natural choice. The fake view in the tests must implement the new overrides, recording the marks per field and the focus target, with row -1 meaning a text field.

The Start-fault test should pin down the full message for each fault, including the detail line naming the field, the character position and the character, or the length against the limit. It should also pin down the exact focus target for each case, and check that nothing is sent. It is probably worth checking too that after OnInitDialog the fake view holds marks for all three fields.